The name field in file search works badly for everyday use. By default it is read as a glob, so typing "notes" only finds a file named exactly "notes", not "Meeting Notes.txt". Case-insensitive matching only folds ASCII letters, so "CAFÉ" misses "café.txt" and "ΣΟΦΙΑ" misses "σοφια.txt". A name typed as "café" also misses a file whose name is stored decomposed ("cafe" plus a combining accent). Plain text should be found anywhere in a name, and wildcards should still work as a glob. Letters beyond ASCII should fold, and composed and decomposed forms should count as the same name.

Today NamePattern stores one kind for the whole pattern, either glob or contains. It splits the text on ';' into alternatives. For contains with case-insensitive matching, it lowercases each alternative with asciiLower, and matches() then uses containsFolded or a plain find. Everything else copies the name into a terminated buffer and calls fnmatch, with FNM_CASEFOLD when insensitive. No folding goes beyond ASCII anywhere. fnmatch's folding works on bytes, so it probably cannot pair a multi-byte É with é. Nothing normalizes the text either, so a precomposed é and e plus U+0301 are different byte strings and never meet.

I want a third kind, textOrGlob, that decides per alternative. A part containing any of '*', '?' or '[' is a glob; any other part is a substring. So each alternative carries its own glob flag, the class-wide m_kind goes away, and the other kinds keep their meaning: glob marks every part as glob, contains marks none. The header has to change to match. That means the new enum value, an Alternative struct with the text and the flag, an m_unicode flag, and the comparable and matchesForm members. The search view then sends textOrGlob instead of glob, and SearchModel::Options defaults to it, so typing text finds files by default.

For Unicode I bring every string into one comparable form. If the text is non-ASCII and decodes cleanly as UTF-8 with a stateless QStringDecoder, I normalize it to NFC and, when case-insensitive, apply toCaseFolded, then return UTF-8 again. If it is ASCII, or not valid UTF-8, it stays as bytes, with asciiLower applied when folding. I do this for each alternative in the constructor and record whether any of them was non-ASCII. Invalid bytes falling back to byte comparison keeps old behaviour such as "\xe9" inside "caf\xe9.txt".

The cost is the reason for the shortcut in matches(). Decoding every name of a large tree would be wasteful. Most names are ASCII, and an ASCII pattern only needs ASCII folding, which containsFolded and FNM_CASEFOLD already give. So I convert the name only when the pattern has non-ASCII text and the name is non-ASCII too. An ASCII name cannot hold a non-ASCII character, so a pattern like "é" simply fails against "cafe.txt" without any conversion. When a pattern mixes ASCII and non-ASCII alternatives, its ASCII parts meet a folded name. That is still correct, because case folding lowercases ASCII as well and the ASCII paths fold the name anyway. Glob matching on the folded form keeps FNM_CASEFOLD, which does no harm. I move the fnmatch buffer handling into a small helper. It keeps the 256-byte stack copy and falls back to a std::string for longer names.

An exact-case search still normalizes, so "café" matches a decomposed stored name but "CAFÉ" does not match "café". Globs stay anchored: "*.jpg" rejects "photo.jpg.txt", and "report-?" rejects "my report-7.txt" while the plain text "notes" finds "Meeting Notes.txt". The ';' alternatives still mix, so "*.txt;notes" finds "notes.md".

The tests should pin down each of these. Text found inside names under textOrGlob, but respecting exact case. CJK substrings, including a miss on a partial character run. Glob detection for '*', '?' and '['. Non-UTF-8 bytes treated as bytes. Folding of É, Ä in a glob, and Greek capitals. Composed and decomposed forms matching both ways, including a decomposed pattern under contains. A non-ASCII pattern not matching an ASCII name.